When an imported address cell holds the building as well as the town and block number, for example "藤沢市川名1-10-1　シャトー城南 101" or "小郡花園町1321-1ハイム若葉205", the whole text stays on おところ①. The building should move to おところ②, just as it would from a separate building column. Floor numbers such as "18階", addresses like "北1条西2丁目", and cells that start with a number should stay whole.

Today readAddress reads the prefecture, city, street and address1 cells, splits each at line breaks, sends the first line to おところ① and carries the rest to おところ②. A cell with no line break therefore keeps any building on line 1. That line can run long, and it puts the slip out of step with rows where the building sits in its own column. I plan to add a scanner, buildingStart, over the CP932 cell. It finds the first block number that comes after some town text, follows the number through digits, hyphens, the full hyphen, the long vowel and number words (丁, 目, 番, 地, 号, の, ノ), and stops at the first character outside that set. Blanks there are skipped. If a digit follows, the cut is refused, so "浜松町1-1-1 18階" stays whole. A character that isNumberSuffix accepts (階, 条) ends that number without a cut, which keeps "北1条西2丁目" whole. A cell that starts with a digit names no town before its number, so "1-2-3ハイム" is not split.

Splitting at the first blank is simpler, but it fails "ハイム若葉205", which has no blank, and it wrongly cuts "浜松町1-1-1 18階". I apply the split only to the first line of street and address1 cells. The building part goes in right after it, so it lands ahead of that cell's other carried lines, and the town part is trimmed. The test should cover each of these cases. It should also check that a building column is still appended after a split-off building, giving "ビル　3F".